Temporary files left by a crash or power loss are recovered at start only in the footage and manual-snapshots folders currently in use. Folders given up earlier, such as a stick that was swapped out while a write was held, keep their half-finished pictures forever. Recovery should also go through those earlier folders. They should be forgotten only once every folder has actually been gone through.

Today TSV_TemporaryRecovery holds a single root and a single snapshots folder. Its Execute makes one TemporariesRecover call with a stop predicate of Terminated() || GivenUp(), and the counts are logged afterwards. A folder given up earlier never reaches it, so an ended run's temporaries there are never renamed to their real names. I am changing the constructor to take two QStringLists that pair a root with a snapshots folder by index. The controller puts the folders in use first and appends the earlier ones read from settings. Execute loops up to the longer of the two lists. It uses QStringList::value so that a missing entry becomes an empty string, which TemporariesRecover probably treats as nothing to do; I still need to check that. It sums recovered, moved, removed and placeholders across iterations and checks the stop predicate before each folder.

The controller must not forget the earlier folders after a run that was cut short. So I record an atomic m_completed, set with release ordering to !stop() after the loop. The controller's terminate handler reads it with acquire ordering. That handler can run on another thread, and Counts() alone cannot tell a full run from a partial one. A test should run the thread over a current tree and an earlier tree with their snapshots folders. It should put an ended-earlier-boot temporary in each of three places, and then check that Completed() holds, that three are recovered, and that every target holds the picture.